The cleanup of leftover run folders has its own copies of two checks that the run-folder code already has: reading a small record file relative to an open folder, and confirming a path still leads to the same folder before removing it. The copies have drifted apart. For example, an oversized or unreadable record is cut short instead of refused. Both places should share one set of rules.

Today `recordedOutputs` opens the record with `openat` relative to the folder fd. It checks that the file is regular, this user's and no larger than `kRecordLimit`, then reads up to `kRecordLimit` bytes. If the file grows after `fstat`, it silently takes a truncated prefix, and it ignores read errors. `RemoveLeftovers` does an `lstat` with its own device, inode and directory test before `rmdir`, but not the owner test that `stillLeadsTo` makes. `RunFolder::read` has the fuller read (it reads `maxBytes + 1` and checks `file.error()`) but skips the owner check. Each copy lacks a different piece.

I'll move `stillLeadsTo` out of the anonymous namespace and lift the read out of `RunFolder::read` into a helper, declare both in the run-folder header and call them from all three places. The shared reader checks ownership and refuses overlong or failed reads, and `recordedOutputs` maps a refusal to an empty list. The cleanup then also demands that the folder is this user's before it calls `rmdir`, which probably only narrows what it removes. A test should cover: a record over the limit yields no outputs, a record owned by someone else is refused by `read`, and a replaced folder stays.